The app lacks a few study aids. It shows no marks where phrases start and end on the waveform, no live input level while the learner speaks, no way to move the loop on after a set number of cycles, and no way to slow the narrator down. Learners want these, and the presenter's unit tests have to keep compiling and stay able to observe them.

The view interface is growing six new pure virtual methods: SetPhraseMarks, SetInputLevel, SetAdvanceAfter, GetAdvanceAfter, SetSpeed and GetSpeed. The test double FakeView derives from IView, so it has to override all six or it becomes abstract and the presenter tests stop building. I give it plain fields that record what the presenter sends. Those are the mark columns, the level, the advance choice and the speed, and the two getters read back from them.

The defaults matter. The presenter's OnCreate sets the advance choice and then reads it back through GetAdvanceAfter, and it does the same for speed before passing the result to source.SetSpeed. A speed of 100 therefore stands for normal playback. An advance value of 0 means never move on, matching the comment on the interface. The level starts at -1 so a test can tell "never set" apart from a real 0.

Unlike the real view, the fake does not snap a value to the nearest listed choice. Tests that depend on that snapping would have to check the real combo, not the fake. With these fields in place, tests can check that phrase marks fall within the visible width, that the level is pushed while recording, and that the settings round-trip through OnCreate and OnClose.